The Export command on the File menu does nothing useful. When someone is logged in it silently does nothing, and when nobody is logged in it prompts for login and then still does nothing. Users want it to save the active console's result grid as a CSV file. Separately, the SQL log file open dialog should start in the program's folder rather than an arbitrary location.

Today mSb_ExportCommand only checks NobodyLoggedIn() and calls AskToLogIn(). When a user is logged in it falls through and does nothing, so the menu item is a dead end. I want it to bail out right after asking for login. Otherwise it should take the active console from gfrmMain->mFn_ActiveConsole() and hand that console's grid to a CSV export routine. The export code lives elsewhere, so I need to include its header. frmQuerna needs a ResultGrid() accessor exposing vspData, since the grid isn't reachable from outside now.

I guard against a null gfrmMain and against having no active console. With no console window open there is simply nothing to export, and a quiet no-op seems right, not an error box. The export itself probably reports progress through platform::Progress, and it probably uses the chosen filter index from the save dialog. How it behaves on an empty grid still needs a look. For mSb_LogFileOpenCommand, I'll pass platform::ProgramFolder() as the initial directory instead of an empty QString, since that is where the log lives.

Tests should check three things. With no login, the command asks to log in and writes nothing. With no console open, nothing happens. With a console open, the grid's contents reach the export.